Some project files are written by another program or a later version, and their documents differ from what we write even though every checksum is valid. Examples are a renamed timeline list, a listed timeline that is absent, segments or labels without a usable id, and entries we do not know. Opening such a file should tell the user exactly what could not be read or had to be repaired. It should still leave a timeline to code in. Saving over it must keep every entry it held: unread ones byte for byte, and read ones with all their labels, segments, utterances and groups.

The loader already copes with part of this. A timeline document that cannot be read, or that names a timeline another entry already gave, is kept as stored in the project's unread timeline documents and written back on save, and the user is told once. Save, though, builds a fresh package from the serialized project and its timelines. Any other entry the file held is probably lost on the next save. That covers a timeline the project no longer lists and a part a later version adds. A listed timeline that is absent, and nodes whose ids had to be renewed, also need their own warnings.

On the storage side I keep the other unread entries on the project by entry name, exactly as stored, in an ordered map. Save puts them into the package first, so an entry of the project's own replaces one of the same name. Keeping raw bytes is the right call: parsing and reserializing a document we do not understand would change it, and a later version must get its part back untouched. Only entries with plain path parts are kept, so a name that leaves its folder is dropped. Warning lists show the first ten names and then an ellipsis. A listed timeline the file lacks stays listed, so the next save does not quietly forget it.

This file is about the test that pins the behaviour down. I need a realistic fixture with counts I can check. The coded project has three timelines with four labels each, 25 segments per label, 30 utterances and one segment group per timeline. It also has descriptions on some segments, grouped segments and a hidden one. That gives 12 labels, 300 segments, 90 utterances and 3 groups, and a node counter compares those numbers after each load. The damage itself comes from the project-file editing helper, which renames a key, removes an entry, copies a field or adds an entry. All checksums stay valid, so only the content is odd.

Each case fixes the exact warning text, the counts after load, which entries must come back byte for byte, and whether the warning returns on reopening. Renaming timeline_ids leaves all three timelines unlisted. The project then shows one timeline and no data, and the three timeline entries must be written back unchanged. One missing timeline leaves 2, 8, 200, 60 and 2. If all three are missing, there is still exactly one timeline to work in. Renamed, missing or duplicated ids on segments, labels, utterances and groups keep every count but warn about renewed ids. An unknown entry of a later version must survive as bytes.

After loading I save over the file and compare it with a copy of the damaged original. The fate helper must not report failure. project.json must report "lists all", and unread entries must report "bytes". Any other entry may be "bytes" or "content", but nothing may be dropped. Reopening shows the difference between repaired and unread. Renewed ids are saved, so the second load is silent. Unlisted timelines, missing timelines and unknown entries are still there and warned about again, with the same counts.

I also check that the project has a current user timeline or more than one timeline, so the user can keep coding. The window test in the other file covers the same three main damages through the open path and Save. Both tests depend on the storage wording staying exactly as the warning strings are written here.